A batch run handles its articles strictly one after another on a single thread: read a file, process it, write the result, then move on. With many files, the run spends much of its time waiting on disk. The batch request's job count should let reading and writing overlap with the processing, so large batches finish sooner. Everything the user sees must stay the same for any job count: the same result files under the same names, the same progress and status lines, the same success count, and failures listed in input order.

Today `runBatch` walks `request.paths` in order. For each path it calls `services.read`, runs `processArticle` on the shared `ArticleRun`, and then `ResultWriter::write`. That one call both chooses a free path, checking `used_` and `isInput`, and writes the file. The path is recorded in `used_` only after a successful write. Read failures and write failures go straight to `host.failed` and `result.failures`. Reading, processing and writing are all serialized on the caller's thread.

The engine has to stay on one thread and take articles in input order. `ArticleRun` is seeded, and random titles and insertions depend on the order articles pass through it. Spreading processing across threads would change the output. Only the I/O around it can move. I'll read ahead on helper threads (an `ArticleReader` that hands back article `index` via `take`) and write behind on others (a `ResultQueue` with `submit`, `finish` and `takeFailures`), in a new batch pipeline header. With `jobs > 1` the helpers split `(helpers + 1) / 2` for reading and `helpers / 2` for writing. One job means zero helpers, and everything stays on this thread as now.

The naming is the subtle part. If the writer threads picked names as they finished, two results competing for the same title would get their copy numbers in whatever order the threads happened to run. So I split `ResultWriter::write` into `place`, which runs on the engine thread in input order, creates the folder on first use, finds the free path and takes it in `used_` immediately. The byte writing then goes to the queue. This changes one thing on purpose: a path whose write later fails stays taken. Names then depend only on input order, not on when a write ends or whether it fails. A folder-creation failure still comes back as a reason, now through the `error` out-parameter.

Failures now arrive out of order. Read and place failures happen on the engine thread. Write failures surface whenever I drain `takeFailures`: before each article and once more after `writer.finish()`. I keep each failure with its input index and `stable_sort` them before copying them into `result.failures`. I still call `host.failed` from the engine thread only, never from helpers. Success is no longer known when an article is submitted, so `succeeded` becomes the submitted count minus the write failures. A stop request still breaks the loop, but `finish` must drain the queued writes before the summary runs. To keep `runBatch` readable, the loop and its state (`told_`, `failures_`, `writeFailures_`, the `ResultWriter`) move into a small `BatchLoop` class. Refusal handling, `busy` and `finishBatch` stay where they are.

The memory services in the tests are now called from several threads, so `read` and `write` need a mutex. They also need a way to fail writes to specific paths (`failWritesTo`) so I can exercise write failures mixed with successes. I'll add a read counter as well. I still need to check that the real services tolerate concurrent `read` and `write` calls.

The key test runs one batch at several job counts and requires identical outcomes each time: written files and contents, the failure list with reasons in input order, status lines, and the succeeded count. The input should include repeated titles across folders to exercise copy numbering, random titles to exercise the seeded order, unreadable files, and targeted write failures.